The text view updates its vertical scroll bar every time its state is refreshed, even when the line count, visible rows and first visible line are all unchanged. Output arrives in many small appends, so this repeats needless scroll-bar work. The bar should be set again only when one of those three values changes. Its behaviour also has no tests. They should pin down that an empty view shows disabled arrows, that the range and page match the lines and rows, that appended text keeps a scrolled-up position, and that at the bottom new text comes into sight.

Right now `update_scroll_bar` reads the row count from `view_rows(state)` and then fills a SCROLLINFO with range, page and position on every call. It does not check whether anything differs from what the bar already shows. The bar only depends on `state->line_count`, the row count and `state->first_visible_line`. So I can remember those three values on the `ViewWindow` and return early when they match. I also need a `scroll_bar_set` flag, so the very first call always goes through, even on an empty view where every value is zero. This is simpler than making each caller decide whether the bar needs refreshing, and the callers probably reach it from several places: append, rewrap, scrolling and resizing.

The danger of caching is a stale bar. If some path changes the lines, rows or first line without reaching `update_scroll_bar`, the bar would lag. The same holds if the window's bar is reset behind the cache's back. Resizing changes the rows and rewrapping changes the line count, so both still register as changes. Whether anything else touches the scroll info directly still needs a look.

The test should drive the behaviour from outside through messages. It starts from an empty view and checks that GetScrollBarInfo reports both arrow elements (rgstate 1 and 5) as unavailable. Then it appends 60 lines, with CR LF separators after the first. Now the bar should be enabled, with nMin 0, nMax 59, nPage equal to the client height divided by `line_height`, and nPos at 60 minus rows. Next it sends SB_TOP and appends another line. The position must stay at 0 while nMax grows to 60, and this also shows the cache lets a line-count change through. After SB_BOTTOM, one wheel notch up should move three lines. SB_PAGEDOWN then returns to the bottom, and a further append must follow the end to 62 minus rows.

These checks assume the window holds clearly fewer rows than 60 lines, which holds for the test's window size. I'll also tighten the WM_SETTEXT note in the message list: it converts the text to CP932, and text with formatting codes has to go through VM_APPEND.